When a server enables TLS on a port of its own, nothing listens on that port. Only a debug line says so, and every request to the TLS port fails. Servers need to accept TLS associations on that port alongside the plain network. The setup should use PEM key and certificate files and DCMTK's BCP 195 profile, and it should never offer weak cipher suites. A private key password may come only from a file that root alone can read. The server must never stop to prompt on the console. If the key or certificate cannot be loaded, the plain network should keep serving alone.

Today `OpenNetwork` sets up only `network_`. When TLS is enabled on a port other than the plain one, it just logs at debug level that the secure layer is not initialized and that requests to that port will fail. `WaitForConnection` polls only `network_`'s listen socket and always sets `secure` to false. `DropNetwork` drops `network_` alone. `OpenBoundNetwork` also writes straight into `network_`, so it cannot build a second network. The cause is simple: there is no TLS transport layer anywhere.

The plain path already checks the port range, binds to an optional address and prepares the hand-off, and I want to reuse all of that. I'll pull it into `InitializeNetwork(port, network&)`, with `OpenBoundNetwork` also taking the target network by reference. A separate `OpenTLSNetwork` then creates a `DcmTLSTransportLayer` as acceptor, seeded from `GetRandomSeedFile`. It configures the layer, initializes `tlsNetwork_` on the TLS port and wraps the layer in its own `DcmHandoffTransportLayer` for `PrepareForHandoff`. `Run` calls it only when TLS is enabled and the TLS port differs from the plain port. Equal ports would give one listener, so in that case TLS is left out. Two failure cases are handled differently. If configuration fails, I drop the layer, keep the old debug line and return `EC_Normal`, so plain service goes on. If the network itself cannot open, that is an error and the condition is returned.

Configuration follows DCMTK's usual acceptor setup. It loads the trusted files and directory, and trusts the own certificate when neither loaded. It loads DH parameters if they are given. It then requires that the key and certificate load and match. The password is always set, using an empty string when there is none, because otherwise OpenSSL would ask on the console and the unattended server would hang. For suites, I apply `TSP_Profile_BCP195` and add the suites a derived server asks for, refusing any whose name contains DES, RC4, NULL, EXP, MD5, anon, ADH or AECDH. The profile itself can bring in 3DES where OpenSSL still has it. So after `activateCipherSuites` I read the layer's OpenSSL list back, filter it, and set it again only if something changed. If nothing is left, I fail.

The password is read by `LoadPrivateKeyPassword`. It opens the file with `O_NOFOLLOW`, uses `fstat` and accepts only a regular file owned by uid 0 with no group or other bits set. It reads once, retrying on `EINTR`, takes the first line and zeroes the stack buffer. The member is cleared before each load, and the destructor fills it with zeros so the text does not linger in freed memory. A refusal is logged as a warning, and the password itself never appears in the log.

In the accept loop, `WaitForConnection` polls both listeners, plain first, and returns whichever has events. It sets `secure` to true when that is `tlsNetwork_`. With no listener at all it still waits on the shutdown signal. `DropNetwork` drops both networks. Each loop pass writes the random seed back to `GetRandomSeedOutputFile` when there is a layer. A failure there warns only once, so the log is not flooded every second.

The header needs the getters with defaults, the forward declaration and the new members. The class comment must drop the "no TLS transport" remark. Tests should cover the following:
- A TLS association succeeds on the TLS port while plain still works.
- Equal ports give no TLS listener.
- A mismatched key and certificate leave plain serving alone.
- A weak suite from `GetCipherSuites` is refused.
- A password file that is group-readable or not owned by root is rejected.
- A CRLF-terminated password is cut at the first line.